The desktop updater's installer runner does its own low-level POSIX work. It stats and chmods the downloaded installer by hand, spawns it through a process helper private to the updater, reaps it with its own waitpid loop, and decodes the wait status with raw macros. The same kind of process and file handling is needed elsewhere. The release-update writer, for one, hand-rolls its own file I/O. I want the updater to use shared OS-level facilities from the framework instead. Users should see the same behaviour and the same error messages, with the platform details kept in one place.

Right now `run_windows_installer` calls `make_owner_executable`, which runs `stat` on the installer and then `chmod` with `st_mode | S_IXUSR`, reporting failures through `fw::os_error_text(errno)`. It then starts the installer with "/S" through the updater-local `start_process`. A local `wait_for_exit` retries `waitpid` on EINTR. The status is turned into either "Windows installer was ended by signal N (description)", using `sigdescr_np` and falling back to "unknown signal", or an exit code check. The scoped `Removal` calls `std::filesystem::remove` with an ignored error_code. None of this is specific to the updater, and the spawn and wait logic belongs beside the spawn code.

I'm moving the spawn file into the framework as `fw::os`, with `os_error.h` going under `framework/os` and `os_error_text` becoming `os::error_text`. The spawn code gains the wait loop and a `run_and_wait` that returns a variant `ProcessEnd` of `Exited{code}` or `Signalled{signal, description}`. That puts the WIFSIGNALED and WEXITSTATUS decoding in one place. The alternative is to keep returning a raw status int and make every caller learn the macros, which is exactly the duplication I want to end. The message strings stay the same in the runner, which now just matches on the variant.

For the executable bit, `std::filesystem::permissions` with `owner_exec` and `perm_options::add` does the same read-modify-write as stat plus chmod, portably. Its error_code value goes through `error_text`, so the "not started" text keeps the OS message. One change is that failures to spawn or to wait both still surface through `not_started(ended.error())`, because `run_and_wait` folds them into one error. Removal goes through `remove_file_quietly`, which still needs to swallow errors the way the old destructor did, since it runs on every exit path, including throws.

Every user of the old `framework/base/os_error.h` needs its include and call sites updated: the posix single-instance files and the installer writer. The old `OsError` test is deleted from the result tests and should live with the new os module, pinning the text for ENOENT, "No such file or directory (os error 2)". Tests for the runner should check that a signalled child gives the signal message, that a nonzero exit gives "exited with code", and that the installer file is gone afterwards in both cases.